When two writers open a new journal database at the same moment, one of them can fail at once with "Cannot put the journal database in WAL mode". The cause is that the other writer is converting the file and this one gets a "locked" answer. Opening should tolerate this race and succeed once the other writer finishes, rather than failing a station's startup.

In JournalStore::open, after setting page_size=2048 for a new file, the code runs "PRAGMA journal_mode=WAL" once. If the exec fails, if there is no row, or if the value is not "wal" (compared case-insensitively), it closes and fails. When two processes open a fresh file together, the one that loses the conversion is told the database is locked. That answer probably comes back right away and does not go through the busy timeout, so a harmless race becomes a hard failure.

I'll put the pragma and result check into a small lambda and keep asking. There is one first try, then up to 100 more, each after QThread::msleep(50), which comes to about five seconds at most. That needs the QThread include. The failure path stays as it is: it takes lastError from the last attempt, closes and calls fail. A test should open one new file from two connections at once and expect both to end in WAL.